Today the RIST receive worker hands its subscribers one transport-stream packet per call, even though the input receives packets a whole payload at a time. Downstream consumers then pay per-packet dispatch costs and lose the grouping of each payload. The SRT, Zixi and seamless RTP workers are moving to batched delivery. The RIST worker should do the same, so that all sources present packets in the same shape.

Right now the RIST worker subscribes PutTsPacket to the input with Subscribe. Each call forwards a single const Qor::TsPacket& through m_TsPacketDelegate, and the public PacketFunctor_t typedef carries that same per-packet signature. The input already knows the packets of a received payload as a group, and it offers a run subscription. So the per-packet path is only a cost: each packet goes through the ConcurrentDelegate separately, and subscribers cannot see where a payload ends. The SRT, Zixi and seamless RTP workers are switching to Qor::TsPacketSpan. I'll do the same here so every receive worker exposes one shape of packet callback, rather than keeping a per-packet adapter that would split the spans again.

The change is mostly in signatures. PacketFunctor_t, the private handler (renamed PutTsPackets), and m_TsPacketDelegate all take const Qor::TsPacketSpan&. In the source file, BuildInput uses SubscribeRuns and TearDownInput uses UnsubscribeRuns with the same functor, so subscribing and unsubscribing stay paired. I'll add a comment on the typedef saying that one call carries one payload's packets. Every subscriber to this worker must be updated to take a span, and I should check that none of them holds on to the span after the call returns. A test should feed a multi-packet payload and check that a subscriber gets exactly one call, with the packets in order. It should also check that no calls arrive after teardown.